The ICMP platform interface and its implementations use lowerCamelCase method names such as cancel, open, resolveHost, sendEcho and hostNameOf. The rest of the project names functions in UpperCamelCase. Bring the ICMP interface, its implementations and every caller in line with that convention so the code base reads uniformly.

Here EchoStop::Stop and EchoStop::Attach call handle_->cancel(), and EchoSetUp calls icmp.resolveHost(host) and icmp.open(). These are the pure virtuals on platform::IcmpHandle and platform::IcmpService. This file's own functions, such as RoundTripText, Stop and Attach, are already UpperCamelCase, so only the platform names stand out. I'm renaming the interface methods themselves rather than adding UpperCamelCase wrappers, because wrappers would leave two spellings of the same thing. The rename changes no behaviour. The cancel-before-attach path in Attach stays as it is, and so do the HostNotResolved and NoHandle returns.

Renaming pure virtuals means every override must follow in the same change, or the build breaks. The Linux service and its file-local helpers such as ErrnoText and Receive need updating, as do the fake service in the tests and the Linux test fixture with its helpers. Other callers, such as sendEcho users elsewhere, probably exist and still need a look. The existing tests, with their calls renamed, should keep passing. They already cover a cancel that arrives before a handle is attached and a host that does not resolve.